When a saved postfix list is evaluated again, for example once per table row, every operand name is upper-cased and searched for in the symbol table anew. That repeated lookup is needless work. A name that was resolved once should be reused on later runs, and results and error reporting must stay the same.

Today run_postfix hands every 'S' token to VALUEP. For a name, VALUEP calls lookup, which upper-cases the text into scratch_, calls find and reads value_of from params_. It returns nothing, so the entry it found is thrown away, and the next pass through the same postfix list searches again. Entries never move, so the entry number can be cached on the token itself. I'll give TOKENITEM a small entry field. TOKENITEM::set must clear it, or a reused token could carry a stale entry into a new postfix list. lookup will return the entry number, 0 when the name is not found. VALUEP will store that number in found_, so VALUEP keeps its signature for its other callers.

In run_postfix, a token whose entry is nonzero sets EVALERR to OK and reads value_of(entry(...)) directly. Otherwise it goes through VALUEP and records found_ only if the text starts with a letter. Numeric operands keep 0 and are parsed every time. A name that is not found returns before anything is recorded, so it gets retried and reported again on the next run. Tests should check that a name gives the same value on first and repeated evaluation, that a changed parameter value shows up on the second run, and that a missing name errors on every run.